Unpacking an archive still writes entries whose names Windows treats specially. A component such as "CON", "NUL.txt" or "COM1" names a device, and characters like '*', '?', '"', '<', '>' and '|' are not allowed in file names. Names such as "a.txt", "A.TXT" and "a.txt." land on the same file, so one entry silently overwrites another. Such archives should be refused as a whole, with a clear message, before anything is written.

Today IsSafeEntryName refuses empty and absolute names, any ':', "." and ".." components (including dots-and-blanks-only ones), empty components and control characters. ZipExtract refuses the whole archive when any entry fails that check. Nothing refuses device names or the other characters Windows forbids. Nothing compares names against each other either. So "gut.txt" and "GUT.TXT", "gut.txt" and "gut.txt.", "x" and "x/", or one name given twice all pass, and the later entry overwrites the earlier one. I extend IsSafeEntryName with the six forbidden characters and with the project's IsDeviceName for each component. That way "com1.log" and "Unter/NUL.txt" are caught, but "CONSOLE.txt" is not.

Collisions need a separate check, because no single name is wrong on its own. FindCollidingEntry builds a key for each entry the way Windows would read the name. It treats '\' as '/', drops the trailing dots and blanks of each component (so "unter /A.txt" matches "Unter/a.txt"), skips empty components (so "x/" matches "x"), and folds case with Upper. It returns the first entry whose key is already in a set. ZipExtract calls it after the per-name check and before the pattern filter, so the whole archive is refused even when the colliding entry is not selected. The message reads "Doppelter Name im Archiv: ". While I am in the header, SplitZipItems and ZipPatternMatches move there as well. A test should cover each case above, check the exact message, check that the destination folder is never created, and check that look-alike names such as "a.txt.bak" still extract.